The image tests' temporary-directory helper depends on POSIX mkdtemp from stdlib.h, as do other places in the program. The tests should create their scratch directories using only standard C++, so they build and run wherever the rest does, with each directory still fresh and unique.

Today TempDir builds an "orvane-image-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp, throwing std::runtime_error if that fails. mkdtemp is the only reason this header includes stdlib.h. The tour command and DataHome are moving off mkdtemp toward a shared make_temp_directory helper. I keep the test header self-contained instead, because I'm not sure the tests link the code that provides that helper. That still needs a look.

The replacement picks a name from std::random_device, appended to "orvane-image-", and retries while std::filesystem::create_directory returns false. It returns false only when the path already exists, so a name clash just means another try. Real failures such as a missing or unwritable temp directory throw filesystem_error rather than looping forever. I need to confirm that <random> and <string> are reachable from this header. A test should check that two TempDirs give distinct existing directories and that the destructor removes them.